In the E-Recept window, the command buttons are referred to only by bare array indices such as cmdButton[1]. Readers have to remember which number means Till, Skicka or Inställningar, and that makes it easy to disable or lay out the wrong button. The buttons should be referred to by their meaning, while keeping today's object names, behaviour and tab order.

Today FrmERecept holds three buttons in cmdButton[3], and cmdButton_Click takes a raw int. The constructor, the tab order and the Skicka/transfer code all use magic indices: 1 is Skicka, 2 is Inställningar and 0 is Till. The meaning lives only in the captions array order and the switch. I want a scoped enum whose values equal the existing indices, so that the objectName "cmdButton_<index>" stays the same. I also want a count constant to size both the array and the captions loop, and a small accessor that returns the button for a given value. The same pattern is probably going into the other dialogs too, so this window should match them.

I keep the array rather than introducing named members. The creation loop and the object naming both depend on indexing, and the lambda just casts i to the enum. The switch over an enum class also lets the compiler warn about an unhandled value. A test should check that the object names stay cmdButton_0 to cmdButton_2, that clicking each one reaches the right action, and that Skicka is disabled during a transfer and re-enabled afterwards.